The busy-operation safety test can crash or corrupt memory. Its probe timer callback holds a reference to a probe object that lives on the stack inside one loop iteration of the test. If the timer fires after that iteration ends, it writes through a dangling reference. The probe's lifetime needs to cover every point where the timer can still fire.

Right now ProbeWhileBusy takes a BusyProbe by reference. It starts a 5 ms QTimer owned by the fixture through m_probeTimer, and the timeout lambda captures that reference. In NoSecondOperationAndNoCloseWhileOneRuns the probe is a local declared inside the per-case loop body. The timer is never stopped when the iteration ends, and it is only replaced when the next call resets m_probeTimer. So a timeout that fires while the loop is between iterations, or after the last case, touches a dead stack object. The timer outlives the probe, and that mismatch is the whole bug.

I could stop the timer at the end of each case, but then every caller has to remember to do it. Instead I'll keep the probe in the fixture as m_probe, next to m_probeTimer. That gives both the same lifetime. ProbeWhileBusy resets m_probe to a default value and returns a const reference, so callers read fired and mainClosed as before. The lambda then captures only this. The resetting matters: each case must begin with fired set to false, or the early-return check would skip the probe after the first case. The test's call site changes to bind the returned reference.